The calculation screen can assign a video to a measurement and move its start, but nothing lets the user watch that video or cut a piece out of it. Two things are wanted. First, a button that opens the video observation window on the shown band's first LE range, plus a tool-menu entry that opens the whole video. Second, a way to extract that LE range into an AVI file the user names. Analysts need to see, and keep, the footage of the span they are judging. The measurement's own video must never be overwritten by the extraction.

Today this file converts or copies a chosen video into the measurement's "RecWav" name and renames it along with its ".car" and ".kmh" side files when the start changes. `SelectVideoFile` builds a `platform::FileDialogRequest` and calls `ui_.ShowOpen`. Nothing here hands the video to the observation window or asks the video library to write a part of it. The library interface only has `OpenAvi` and `CloseAvi`, so it needs a new `ExtractAvi(source, target, startMs, endMs)` that writes the span whole or not at all, returns 1 on success, and answers 0 when the library or function is missing.

The observation window reads its input from globals: `g_VideoPath`, `g_VideoStartTime`, `g_VideoStartMs` and `g_VideoEndMs`. It is opened through `g_ShowPlayAVI`. I'll write one helper, `SetVideoOfLE`, that fills those globals from the shown band's first LE scope (`LEScopes.Item(1)`). It returns false when there is no band info, no LE range, no measurement, or when the range can't be expressed as 32-bit milliseconds. Converting scope positions to milliseconds already exists inside `SetPlayTimes`, which writes straight into `g_PlayStartMs`/`g_PlayEndMs`. Rather than copy that arithmetic, I'll pull it out into `RangeMs`, which returns the two ends through reference parameters. `SetPlayTimes` then becomes a one-line call to it, so partial playback and video share the same rate-based conversion through `LevelOutHz`.

Playing the range and playing the whole video differ only in the hand-over and the owner. `cmdVideoPlay_Click` opens the window owned by this screen. `mnuToolVideo_Click` sets start and end to 0 and passes no owner. A shared `ShowVideo` calls `g_ShowPlayAVI` only if something has set it, then always reactivates this screen, so focus comes back here. Without an LE range the play button does nothing at all.

For extraction I'll use the form's `dlgFileSave` with an AVI filter and `ShowSave`. Cancelling clears the busy state, as cancel does in `SelectVideoFile`, and an empty name just returns. To keep one dialog object throughout, `SelectVideoFile` moves to `dlgFileSave` as well, setting `DialogTitle` and `Filter` and calling `ShowOpen`. That drops the explicit `FileMustExist` and `HideReadOnly` flags. I still need to check that the existing "cancel or a missing file ends the command" test keeps passing with this dialog.

After the name is chosen, the screen refreshes and the hand-over is rebuilt. The cursor goes busy with `DoEvents` so the wait is visible, and the outcome is reported as "ビデオ抽出処理が成功しました." or "ビデオ抽出処理が失敗しました.". The key edge case is choosing the measurement's own video as the target. I'll guard with `fs::equivalent(chosen, g_VideoPath, ec)` before calling the library. When the target doesn't exist yet, `equivalent` sets the error and answers false, so a new file still proceeds. Because the library writes aside and renames into place, a failure leaves no partial file. The header also gets `SetVideoOfLE`, `ShowVideo` and `RangeMs` declarations.

Tests should pin down several things. With no LE range, play shows nothing while the menu shows the whole video with 0/0 and no owner. With an LE range from 1 to 601 at the fixture's rate, the window gets the video path, the measurement's start, 0 and 60000, with the screen as owner. Only the first of two ranges is used, and the screen regains focus each time. For extraction, the fake library records source, target and span; cover success, a library failure, and a target equal to the own video, where the library is never called and the failure message appears. An end-to-end run should extract an LE range with the real library and confirm the file plays for the range's length.